Printing to a file writes the PDF through a visible temporary, named the target plus ".part-" and a random part, that sits beside the user's files. If the print is killed part-way, that half-written document stays in the user's folder indefinitely, and nothing ever cleans it up. Photo saves already avoid this, because their temporaries are hidden and locked and get swept later. Printing to a file should behave the same way: no partial documents visible among the user's files, and leftovers from killed prints removed by the usual cleanup.

Today PdfJob::CopyTo makes its temporary with plat::CreateUniqueFile on target + ".part-XXXXXX". It copies the finished PDF in, fsyncs and closes, then either renames over the target or calls img::RenameToFreeName to find a free name, up to 999 tries. On failure it removes the temporary. A process killed mid-copy never reaches that cleanup, so the ".part-" file stays, visible and unlocked. The sweep can't tell it from a user's file, so it never takes it.

I would rather not invent a PDF-specific scheme. I will reuse the photo-save machinery. img::CreateSaveTemporary gives a hidden ".<name>.XXXXXX.dunsellow-save" file beside the target, held locked while open. On a failed copy img::DiscardLockedTemporary drops it. On success img::CommitLockedTemporary replaces the target, and img::CommitNewLockedTemporary handles the free-name case with the same 999 bound. Both take 0666 so that a new file gets the user's umask-derived mode, and, per the code's comment, a replaced file keeps its permission bits. After a successful commit I sweep the target's folder, using "." when there is no slash, so leftovers of earlier killed prints and saves go too. That makes the sys/stat, cerrno, cstdlib and UserFolders includes unnecessary.

The sweep side has to recognise a ".pdf" name as a temporary, case-insensitively. A user's own look-alike such as ".Notes.pdf.Ab12Cd.dunsellow-save", left unlocked, must still survive. A test should fork a child that writes the start of a PDF into such a temporary and SIGKILLs itself, and check that the start-up sweep removes it while the look-alikes stay. There is also a race to guard: a sweep that runs between the file being made and being locked must not take it. The hook-driven test covers that.